RAW and BLOB columns read through ODBC come out wrong or not at all. They are fetched as text, so a driver may return its own hex form, such as X'0A1B', or refuse the conversion entirely. These values should appear as plain upper-case hex of their bytes, the same as the embedded store shows them, with nothing depending on the driver's text conversion.

Right now ReadColumn fetches every column with SQLGetData as SQL_C_WCHAR. For binary columns, the field's text output then uppercases the letters a–f in whatever the driver returned. That keeps any decoration the driver adds, like the X'…' wrapper the test records, and it gets nothing at all when a driver will not convert binary to text. SQL_C_BINARY is something every driver gives. So for columns marked binary I'll read raw bytes into a byte buffer and build the text with a shared AppendHexUpper helper that writes two upper-case digits per byte. The uppercasing branch in the output path can then go.

The piece-reading loop has to become generic over the buffer and target type. A text piece reserves one unit for the terminator, while a binary piece fills the whole buffer. The byte buffer should keep its size from row to row, just as the text buffer does. A NULL must still leave the value empty and set the null flag.

Tests should pin down three things. A long BLOB must come back whole as hex. A NULL RAW must give empty text. A value the driver refuses must fail with the driver's own message, entered in the connection's error list, for every way of reading the field. The existing RAW(255) expectation changes to plain 0A1B.